The unpacker makes every caller call allocate() before the first entry. If a caller forgets, decoding has no window to work in. Callers should be able to construct an Unpacker and call unpackEntry straight away, with the window set up only when an entry needs it. There is also a decoding mismatch. A match on a recent distance that was never set gives zeros when the entry goes through the window. When the same entry decodes directly into the caller's buffer, it leaves whatever bytes were already there. Both paths must give the same bytes.

Today an Unpacker is unusable until allocate() has run. That function callocs kWindowSize + kWindowSlack bytes and clears windowUsed_. Every test builds an unpacker and then asserts allocate() succeeded. unpackEntry sets windowUsed_ = true on every call, even when direct_ is true and the window is never touched. So the next non-solid entry memsets a window that is still clean. I want the window allocated inside unpackEntry, only when the entry is not direct and no window exists yet, and unpackEntry should return 0 if that allocation fails. Once that is done, allocate() has no reason to exist. windowUsed_ should then be set only when the entry actually goes through the window, and resetState should clear it after wiping.

The second problem sits in copyInOutput. Without a pushed distance, the recent distance is 0. In the window, copyInWindow copies each byte onto itself, which yields whatever lies a whole window back. At the start of an entry that is zero. In the output path, a distance of 0 is never greater than pos, so the copy reads from d itself. The bytes stay whatever the caller's buffer held. The tests could not catch this because Script::decode handed in a zero-filled buffer. My fix is to map distance 0 to kWindowSize at the top of copyInOutput. That turns it into "before the entry's first byte", which the existing distance > pos branch already handles as zeros. This fix keeps the special case in one spot. Teaching every match path to reject 0 would change behaviour the window already has.

To make the test catch this, Script::decode fills its output with 0xAA instead of zeros. A comment will say why: bytes the decoder fails to write keep the filler, while a match before the entry's first byte must give zeros. A new RecentDistanceNeverSetCopiesZeros test writes ten random literals and then a kRecentDistanceFirst + 1 symbol with repeat length code 3, meaning length 5. It expects five zeros, followed by three more literals so decoding is shown to carry on afterwards.

I also want EmptyEntryStillReadsItsTables. With lazy allocation, an entry of size 0 and a null output is where things could slip. It is not direct, so it must still get a window, read its tables and leave them in place. The solid continuation that follows uses only those tables, 256 literal codes of length 8, and must decode 300 text bytes into a buffer filled with 0xAA. Because that continuation is solid, direct_ is false even with an output buffer, so it also exercises the window path.

The remaining tests just drop their allocate() calls. This covers FlushStartsWith269BytesOfRoomLeft, AudioChannelsKeepTheirOwnPredictors, the three unpackers in MatchPastTheEndFailsTheEntry and ExhaustedInputEndsDecoding. Their expectations stay the same, which shows lazy allocation does not change what they decode. The windowed case in MatchPastTheEndFailsTheEntry is worth a look. It decodes a tables-only entry with null output and then a solid entry into a buffer, relying on the window being created on the first call.

Edge cases: a direct first entry followed by a non-direct one must find a zeroed window. calloc gives that, and since windowUsed_ stays false, no extra memset runs. An entry that used the window followed by a reset wipes the window once and clears the flag, so later direct entries do not pay for another wipe. Other callers of allocate() elsewhere in the project probably exist and will need removing too; I should search for them before building.